When the file chooser's whole list is ticked and queued for restore, Corvane's window freezes. This happens through Next and then the destination folder's OK. Writing the rows takes about a second for a large catalogue. If the service is holding Files.db, the window blocks in the wait and does not paint. The window should keep painting while the queue is written and while it waits for Files.db. Every ticked file should still end up in the queue.

Today QueueRecords writes the ready rows into tempDFile inside store::inTransaction on the UI thread. It first reads the already-queued keys so nothing is queued twice. For the whole chooser list, some 200,000 rows, that is roughly a second with the window frozen. It also frees the large chosen set and ready vector on that thread. If the service has Files.db locked, the wait probably sleeps the window outright. I want the set clearing, the transaction and the freeing of ready to run inside store::runWhilePainting through job.inTransaction, so the window paints throughout. The dedupe against tempDFile keeps the same logic. RestoreChoice::append should also share other.files when files is still empty, because copying 200,000 records on the UI thread would stall the window as well. The DBError catch stays around the whole job.

The test builds 2000 bulk rows, ticks them all in the file chooser and sets a destination. A second connection then takes BEGIN EXCLUSIVE on Files.db, and the waiter's onSleep hook rolls that back when it is first called. The test should pin down three things: no window sleeps happened, the window painted, and tempDFile holds exactly 2000 rows once the lock is released.